The main view controller's header is weighed down by dozens of one-line pass-throughs to the launcher and the document editor. These cover segment titles, row switching, icon dragging and deletion, renaming, counters, editor keys, undo, layouts, preview, export and window shapes. Each one only hands the call to launcher() or documentEditor(). Those features already own their operations, so the copies on the controller blur who is responsible for what, and every new operation has to be added in two places. The controller should keep only what truly joins these features to the panes and the library. Callers, including the interface's action bindings, should reach the features directly. Behaviour must stay the same.

Today the controller declares a long run of launcher methods: launcherSegmentTitles, updateScribelsScrollView, launcherControlAction, the show…Icons family, takeImageBackup, rowForIconType, toggleLauncher and show/hideLauncher, the keyboard moves, the thumb tracking and autoscroll calls, reindexing, deletion and icon renaming. In the launcher's source file each of these is a body that calls launcher().something() or a static on Launcher. The editor section is the same. saveScribel, the counters, the scribel…_key inserts, cursor moves, undo and redo, resizeTextEditor and the full and minimise screens, preview, email, print and copy, the context menus and the window shapes are all defined in the editor's source file as calls to m_documentEditor. These wrappers add nothing.

I mean to delete the pure forwarders and keep the members that do real work on the controller's side. addIconsToScrollView stays, and stays virtual, because a test overrides it to follow the steps of construction; I will say that in its comment. toggleLauncher1/2/3 stay because they first pick the pane with showSelectedTab and then toggle. They will call launcher().toggleLauncher() directly now that the controller's own toggleLauncher is gone. createNewScribel stays because after the editor creates the document it calls paneLayout().bringDocumentIntoSight() when the scribels are not visible. previewHTMLScribelKey stays with its reading-aloud behaviour, the addNewIcon family stays, and so do the pane-opening entries. I am also dropping canDeleteIconsAgain from the header. I should check whether anything still defines or calls it; probably it is an orphan.

Another option would be to keep the wrappers and mark them deprecated. But nothing outside the controller needs those names as a stable API. Leaving them keeps the two-places maintenance that is the whole complaint. Calling the owning object directly is also what other sections already do, for example findOnPage(), so this brings the launcher and editor in line with them.

Removing the wrappers breaks every caller of them. The launcher host's launcherSaveOpenDocument needs documentEditor().saveScribel(), and the counter reset needs documentEditor().counterText(""). The largest consumer is the action table that binds interface action names to controller members. There I will add small templates modelled on the existing plain and reading makers. A launching maker will lock the weak controller and call (launcher().*method)(). An editing maker will do the same on documentEditor(). An editingWithSender maker will cast the InterfaceObject to the sender's type and call the method only when both the controller and the cast succeed, which suits scribelToolbarOptions and its button. Every table entry that named a removed controller member must be switched to one of these. I need to go through every entry and any other caller across the project, such as tests and other mainscreen files, because a missed one is a compile error, not a silent change.

Some edge cases need care. A few wrappers were static, wordCountForString and launcherSegmentTitles for example. Their callers must now go to DocumentEditor:: or Launcher:: statics, not an instance. hideLauncher had a default argument, animated = false, so callers that relied on it need the launcher's own default to match. I should check that before trusting that behaviour is unchanged. The textField_shouldChangeCharactersInRange override stays on the controller because the find field shares that delegate. The section comments in both source files and the header should say that operations belong to the feature and callers ask launcher() or documentEditor().

For tests, the construction-steps test that overrides addIconsToScrollView must still see its calls. A binding test should fire each renamed action, such as a launcher row switch, an editor key and a toolbar option with a button sender, and confirm the feature's method runs. It should also check that a wrong sender type or an expired controller does nothing. toggleLauncher1–3 should still select their pane before toggling.